The match-store code reads and writes its fixed-layout records by hand. It uses literal byte offsets such as `+ 4`, `r[8]` and `e + 4`, raw `get_u32le`/`put_u32le` calls, and a table of record sizes given as bare numbers (12, 28, 25, 12, 10). Nothing ties these numbers to a named field or to one another. Changing a record, or reading one in a new place, means copying offsets by hand, and a slip goes unnoticed. Each record kind should have its layout and size declared in one place, and every reader and writer should use those declarations. The stored and transmitted bytes must stay exactly as they are.

At present this file decodes match records by offset. `Spiele_Ereignisse_Holen` checks whether an event slot is already filled by reading the u32 at `+ 4` of the slot. `Spiele_Internet_Server_Send_Tore` walks a match's events, takes the flags from `+ 4` and the minute from byte 8, counts goals per side, and packs a six-byte row by hand: the team as u32le, then the two goal counts. `Spiele_Internet_Server_Send_Wettbewerb_Ereignisse` reads a counter entry's leading u32 key and builds a 16-byte row from the quotient and remainder of the key minus one by `spieler_anzahl`, plus 8 bytes copied from `e + 4`. The `GROESSEN` table states the five store entry sizes as literals. Other files do the same thing with the same records. The card counters, the streak and head-to-head entries, the winner entry and the 12-byte head-to-head result rows are all handled with their own offsets.

The root problem is that no record layout is declared anywhere, so every site holds a private copy of it. I will introduce a shared header of record descriptions. It will cover the five store entries, the event record, and the outgoing row shapes for the goals, counters and head-to-head results. These are read and written through the `bytes::aus_bild`, `bytes::in_bild`, `bytes::Schreiber` and `bytes::groesse` helpers. `GROESSEN` then becomes `bytes::groesse<...>()` of each entry type. If a declared struct disagrees with the old literal, the store sizes would shift, so I have to confirm that the sizes come out as 12, 28, 25, 12 and 10. A test or static assertion on exactly those values is worth having.

I considered keeping the offset reads and adding named offset constants. That would name the numbers, but it would still leave the u32le encoding, the sign of the `i16` player field and the row packing scattered across many sites. Decoding into a value struct removes all of that in one step. For writes, such as the card counters in another file, the pattern is to decode, change the fields and write the struct back with `in_bild`. The current code writes in place, so each of those writers must now store its result back explicitly.

The edge cases are in the byte semantics. The event's player field is a signed 16-bit value, and `Ank_Tore_Sammeln` relies on `r.spieler >= 0`, so the field has to decode as signed. In the goals walk, the minute comparison against a non-negative `minute` needs to behave as it does now. The counter row must keep the same eight counter bytes in the same order. The goals row stays six bytes, with the team written as u32, matching the old cast of `s.team_a`. In another file, the head-to-head reader still checks the first u32 against `0xFFFFFFFF` as the end marker. There, `tore_heim` carries the same value that `a` did.

Some code only needs a store entry's key, for example walks over all entries. I will not decode whole records there. A small helper that reads the leading u32 keeps that cheap and makes clear that it relies on the store's framing rather than on a record layout.

Tests should round-trip each record type and compare byte for byte with the old hand-packed encodings. That means the event flags and minute, a goals row for a negative team id, a counter row built from a known key, head-to-head rows with score nibbles, and a winner entry whose runner-up is negative. They should also assert the five entry sizes, so that saved blocks and network replies stay unchanged.